Each amplifier's menu has an "Edit crossover network..." item, and the Windows menu has "Show crossover network editor". Both are greyed out and do nothing today, so a crossover network cannot be built or edited from the main window. Both entries should open a working crossover network editor for the chosen amplifier (1..6), with changes applied to the project and undoable.

Right now `createMenus` creates the per-amplifier `ActNetwork%1` actions and then disables them. The Windows entry `ActShowNetworkEditor` is added and disabled in one call, and no reference to it is kept. The editor itself is a separate form (`TFormWeicheneditor`), and nothing in the main window owns it. I plan to create it once in the constructor through `createNetworkEditor`, after the menus and the status bar exist. I am not building it per click, because the screenshot hooks reach it through `NetworkEditor()` for part editing, free wires and mouse keys. That means a live instance has to exist before any amplifier is loaded.

Each amplifier action gets connected to `EditNetwork(a + 1)`, so the 1-based amplifier number matches the rest of the API. The Windows action is stored in `m_showNetworkEditor`. It starts disabled and connects to `ShowNetworkEditor`. My guess is that it should only become enabled while an editor session is open, which `m_networkEditorOpen` tracks. That toggling probably lives in the editor's open and close paths and needs checking there. The project-replacing operations (new, load, undo, exchange and restore reference, properties) each have to call `closeNetworkEditor` so the editor never holds a stale network. Tests should pin down that every `ActNetworkN` is enabled and opens the editor for amplifier N, and that the show action stays disabled until an editor is open.